Reading a gzip file decompresses everything it holds, however large, so a small compressed download can expand into an enormous buffer. The updater needs a way to cap the uncompressed size and get a clear "data is larger than N bytes" error instead. Memory should never hold more than the real data.

Today the reader's ReadAll decompresses the whole input into a growing string, doubling it as needed, with no ceiling. The updater calls it on a downloaded image, so a compressed file that expands hugely just eats memory. I want an overload that takes a largest size and fails with "gzip: the data is larger than N bytes". The plain ReadAll should stay the same and forward with SIZE_MAX. Checking the count while appending would still leave a doubled buffer up to about twice the bound. So for a file source, which can be rewound, I make a first pass that only counts into a scratch chunk, then rewind and decompress into a buffer of exactly that size. A stream cannot go back, so it is read once with the bound checked as bytes arrive.

I put the real work in a private Decompress helper. The Source then needs Rewindable and Rewind, and State needs a keep flag and a per-pass produced count. Tests should cover data exactly at the bound and one byte past it, several members counted together, empty data with a bound of 0, and a bad CRC within the bound still reporting "gzip: invalid checksum". Each case should give the same result from a file and from a stream, with no bytes returned on error.